The preset unit tests mostly re-check the frames that a preset read or store sends, and what a cut-off line leaves behind. The random sessions and fuzz targets already cover that ground. Meanwhile the behaviour a user actually meets around presets has no direct check. That includes how start-up finds the unit's port and remembers it, the small-screen warning, the folder the preset file dialogs open in, refused or unreadable files, and saves that must not corrupt or leave stray files. Preset names with letters beyond ASCII also need to be stored and shown correctly. The tests should pin those down instead.

Today the `Presets` fixture starts a program against a MiniUnit whose slot 5 holds "  Live  ". Its tests compare exact frame lists. A read sends `frame({11, 0})` and unlinks the channels. A store writes 160 image bytes, then the eight name bytes, then the 0x55 mark. A store cut off by the line leaves `memory[50]` at 0xFF, and a read cut off keeps the image. Those orderings are what the random sessions and fuzz targets compare far more thoroughly, so here they only duplicate that coverage. I'll drop them and say so in the file's opening comment. The fixture's `shown`, `enter`, `sent`, `bytes`, `defaultImage` and `sampleImage` helpers then lose their users. I'll remove them and build the sample image inline in `ProgramTest`. The editor tests and the pty tests also need a look so nothing still calls them.

What nothing covers is the start-up path and the file handling. For the port search, I'll make ports 2, 3 and 5 openable and have only 5 answer, with init.cfg naming 3. I'll then pin the order of the probe frames (3, then 2, then 5) and the rewritten init.cfg bytes {5, 0}. In the same test, a 640x480 screen should raise exactly the "Minimum display resolution is 800x600" warning. A second start-up test lets the unit answer 20 frames and then go silent. The Splash timer must throw `ProgramEnd`, show "VX-470 Remote: Time out" and leave the main window hidden. How the transaction times out belongs to the link tests, so I won't re-check that here.

For the file dialogs, the first request should open in the program's own folder, because the "Preset" folder does not exist yet. Once it exists, later requests use it, with the "*.Fbk" filter and overwrite confirmation. A directory named folder.Fbk must fail the read with "File cannot be read. Try again." and change nothing: not the image, not the link state, and no frames sent. A cancelled dialog must also change nothing. I'll answer the link question Yes first, so that keeping `LinkChannels` at 1 shows something.

Saves are where a user can lose data. I'll save over an existing file, through a symlink, onto a directory, and into a missing folder. The first two must end up holding the image. The target must keep its restricted permissions, which shows the link was followed and the mode carried over. The directory must get "the name is not that of a file", and the missing folder "File not saved. Try again." To show the writes are atomic, I'll check that exactly two files were flushed and that the first went under a name other than the final one. The folder should then list only the expected names, with no temporary file left behind. Read-only files and a user's own ".saving" file probably belong with the black-box file tests.

Names go through Windows-1252. The fixture's slot 6 holds "caf\xE9", which must read as "café" in UTF-8. In the store dialog, typing "łódź€" keeps only what the code page has, leaving "ód€". A paste of "中xły" with the caret after the x gives "xy" with the caret at 1. Nine "é" stop at eight characters. The stored bytes for slot 5 must be three spaces, 0xF3, 'd', 0x80, then two spaces, and the label must read "5: ód€". A following read of preset 1 restores "1: Preset01".

Finally, a small text test. All 256 bytes should round-trip through the code page and decode to 256 characters. Broken UTF-8 should count one character per stray byte, so nothing reads past the end of a truncated sequence.